Session keeps its own copy of the last recovery-write failure message, which the writer thread sets on failure and clears on success through a second callback. Session should instead answer whether the most recent recovery write failed straight from the writer, so there is one source of truth.

Today `RecoveryWriter` takes two callbacks, `report` and `written`. Both run on the writer's thread. Session uses them to maintain `recovery_failure_` under `recovery_failure_mutex_`: `report_recovery_failure` stores the message and forwards it to `on_recovery_failure`, and `written` resets it after each successful write. This duplicates state the writer already has, because `run()` sets `failed` in its catch block. It also needs a second mutex and a callback that exists only to clear a flag. The stored message can probably outlive the writer it came from, since nothing visible in `attach_recovery` resets it when a new store is attached.

I will drop `written` and `_written` and let the writer expose `last_write_failed()`. Session's query becomes `recovery_write_failed()`, which is false when no writer is attached. The failure callback now just forwards to `on_recovery_failure`. `last_write_failed()` has to read the flag under the writer's `_mutex`, or keep it atomic, because `run()` updates it on the writer thread. Callers of the old `recovery_failure()` still need a look. Tests should cover these cases: after `wait_for_recovery_writes` a failing write reports true, a following successful write reports false, and a session with recovery detached reports false.